The print buttons across the thread tool windows do not reliably tell the print routine which button was pressed. Each print handler finds "its" button again by searching the window for an object name. When another widget in the same window has the same name, or when the name does not match, the print routine receives the wrong widget or none at all. Printing should always treat the button the user actually clicked as the pressed one, on every form and on every tab, including forms with more than one print button.

Today every print slot, such as Form15's Command8_Click and CommandMD_Click or Form8's Command1_Click and Command4_Click, calls printWindow with `this` and the result of findChild looking up a hard-coded object name. findChild searches the whole widget tree and returns the first match. These windows reuse VB-style names freely: Form12's print button is named "Command1", Form15 has a "Command1" calculate button next to its "Command8" print button, and Form18 and Form21 both use "Commandacme". Within one window, a page or group built later could easily carry a name that is already in use. The lookup is also fragile in another way: if the string in the slot ever drifts from the name passed to makeButton, findChild quietly returns null. Either way printWindow gets something other than the clicked button. It probably uses that widget to keep the button out of the printout, so the wrong widget would end up hidden or the button would be printed.

The connecting lambda already holds the QPushButton pointer, so the simplest fix is to capture it and pass it through. Each print slot then takes a QPushButton* and forwards it unchanged. I prefer this to QObject::sender(), which returns a QObject* that would need a cast back to QPushButton, and to making the names unique, which would break the names other code may rely on. Where the button lives in a struct member, as in Form8, I capture it by value with an init-capture so the lambda does not depend on the struct later.

This changes the slot signatures, so every header declaring these handlers must change to match. Every form that connects a print button needs the same treatment: Forms 7, 8, 11, 12, 15, 16, 18, 20, 21, and probably others not yet checked. I will grep for findChild calls in the print slots to make sure none are left. The Inputs initializer in Command1_Click is only reflowed by the formatter, with no change in behaviour.

A test should click each print button, including both buttons on Form8 and each tab's button on Form7, and assert that printWindow receives exactly that button and never null. It should also cover a window where two widgets share the looked-up name.